The scene converter lives with the effect code, yet it only works on the whole project document, so the effects side depends on the layout document to turn scenes into modes and program groups. That coupling gets in the way of moving the project document out of the layout area and of using the converter on effect data without a full document. I want the conversion to act only on the effect data plus a given list of lamps, with the same modes, groups, default colours and lamp hand-over as today.

Right now Convert takes a CEditImgDoc: it clears doc.modes and each of doc.programGroups, calls doc.HandLampsToEffects(), works out the lamp width in x from doc.lamps (zero if there are none, otherwise max x minus min x plus one), and walks doc.scenes. Every slot whose menuIndex is above 0 and below kEffectCount gets default colours if its list is empty, and becomes a mode in the mode list; a copy whose layer is that mode's index in the list goes into the group of its scene. Only the modes, groups, scenes and lamps are touched, so the whole document is more than the converter needs.

I'll have it take a CEffectSet and a const vector of CLamp instead. The lamp hand-over becomes a direct assignment of the passed lamps to effects.lampPositions, which is what the header comment calls "Transfer Data". Passing the lamps explicitly rather than reading them through some document field keeps the effects code free of the layout/project document, so the header can include EffectSet.h and Lamp.h and drop the forward declaration. Callers will pass the document together with its lamps, which probably works because CEditImgDoc is an effect set; that needs a check. Passing doc and doc.lamps together is fine since clearing modes and groups doesn't touch the lamp list.

The callers to update are the scene dialog's save handler and the converter tests, and files that now include EditImgDoc from its new project location. Tests should still pin the mode types, colours, layer numbering and group order, skipped "Null" slots, and that lampPositions equals the lamps passed in.